When a radio station cannot be heard, the reason reaches the window only as an English sentence, so the window cannot tell the user in their own language what went wrong. The status should carry a kind of fault the window can translate. Headless status lines should keep the same English wording as now.

Today the decoder's faultText turns an FFmpeg error code, an expired deadline, or a "resolve" log line into a finished English sentence. That string goes through setState into StationStatus::message. The window can only show that text. It cannot localise it, because it cannot tell a 404 from a timeout without matching the sentence. I am splitting the classification from the wording. faultOf returns a StationFault value, plus a detail string for the unknown-error case, where av_strerror gives the text that used to sit in brackets. StationStatus carries the fault next to the message. stationFaultText in this file maps each value back to the old English sentences, so the headless status lines keep their wording.

The board builds the message from the fault and the detail, with the detail in brackets when there is one. Otherwise the unreachable text would lose the error text it carries now. none maps to an empty view, so a clean connecting state still has no message. The switch covers every enumerator and ends with a fallback return. Some values, such as webPage, undecodable and the playlist faults, are probably set by other code, and that code still needs a look. A test should check that each fault maps to the old sentence. It should also check that unreachable with a detail produces the bracketed form, and that none gives an empty message.